The functions that read a table (compute_curve, calibrate, compare_scores and apply_policy) accept the table only as a text path to a file. A user who already holds the table in memory as Arrow data has to write it to disk first, just so it can be read back. They should accept such data directly and give the same results they give for the equivalent file. A bad argument must still be reported before anything is read. A fault in the data should come back as a clear error. The policy load and save functions should take their file path the same way as the others.

Today each table-reading entry point converts its first argument with text_argument into a std::string_view and wraps it as table::TableSource{.path = ...}. table_curve serves compute_curve and calibrate. compare_scores and apply_policy build the source inline. apply_policy and save_policy share path_and_policy, which matches the arguments, converts the path text, checks the dict and reads the policy into a PathAndPolicy. All of these only understand a string, so nothing else can be a table. On the core side, TableSource is gaining a stream and expected_rows. read_query_groups reads an Arrow stream on the calling thread when one is present, and there is a new CoreError::arrow whose message begins "Arrow error: ". The binding layer is the part that still cannot produce such a source.

I plan a TableArgument type that handles both a path and Arrow data, with two separate steps. convert only checks the object and raises a type error that names the function and parameter. open actually takes hold of the data, which for a stream probably means acquiring it so it can be consumed. I want these as separate steps rather than a single conversion. If open happened during argument matching, a later failure, such as a bad score name, a bad settings value or a malformed policy dict, would leave the caller's stream already taken for a call that never ran. So open happens last. In table_curve it happens after the method is parsed. In compare_scores it happens after comparison_arguments has converted everything else. In apply_policy it happens after policy_argument has read the dict. source() is taken while the interpreter lock is still held, and only the core call runs inside without_lock. Whether reading the stream's batches without the lock is sound for every producer still needs a look.

Because apply_policy's first argument now becomes a table while save_policy's remains a file to create, path_and_policy no longer fits both. I reduce the shared part to policy_argument, which checks the dict and calls policy_from_dict. Each function then does its own matching. load_policy and save_policy switch from text_argument to convert_path and use PathText's text. In load_policy the lambda captures that view by value, and the owning PathText stays alive on the stack for the call. TableArguments and ComparisonArguments now hold a TableArgument by value. That means moving it into the struct, and ComparisonArguments is initialized with the table first, since the struct can no longer be default-built before the table exists.

Edge cases. open can fail and must return nullptr with a Python error already set, so the callers simply return. An Arrow fault partway through a stream comes back as a core error. The header says its description names the column and a row counted from 1 over the whole stream, and it goes through raise_core_error like any other core error. An object that is neither a path nor Arrow data must fail at convert with the parameter named. A plain string path must keep behaving exactly as before.

Elsewhere, TableArgument itself and the convert_path helper need writing or checking. The function docs and type stubs should say the table may be Arrow data. The core's other readers, beyond read_query_groups, probably need the same stream branch. That needs confirming for every path that compare_scores_of_table and decide_table take.

Tests should check that compute_curve, calibrate, compare_scores and apply_policy give identical results for a CSV path and for the same rows passed as an Arrow table. They should check that an invalid score name or a malformed policy dict raises without consuming the stream, by reusing the same stream afterwards. A column with a wrong type or a null should produce an "Arrow error:" message that names the column and row. Wrong argument types should raise with the parameter named. save_policy followed by load_policy should round-trip through a path object as well as a string.